The main window has no way to search the table, replace text in cells, or sort the rows. Users have to scroll through large tables by eye and edit matching cells one at a time. They want find, find next, find previous and replace in the Edit menu, with the usual shortcuts: Ctrl+F, F3, Shift+F3 and Ctrl+H. They also want ascending and descending sort by the current column in the Tools menu. Each of these should work with undo like any other edit.

The command table in kMainCommands drives the menus and toolbar. Each entry holds a kind, a "menu > item" caption path, an object name, a MainForm member pointer, a picture and optionally a shortcut. The Edit menu currently ends with the clipboard items (Cut1, Copy1, Paste1, Clear1). The Tools menu ends with 項目名設定. Find, replace and sort are missing because nothing in the table leads to them.

The new operations live on MainForm: OpenFindBar, FindNext, FindPrevious, OpenReplaceBar, SortAscending and SortDescending. With those in place, the change here is to register them as table entries. I group each new set behind a kSeparator, following the existing pattern of "-" separators between groups. The four find items carry shortcuts as strings, like the clipboard entries do. The sort items need no shortcut. New object names such as Find1 and SortAscending1 follow the existing "…1" naming style. The accelerators must not clash within their menu. In Edit, F, N, B and H are free after the existing D, I, A, P, M, R, E, U, Y, G, T, C, V and L. In Tools, A and D are free after C, N and I.

The menu test has to change to the new caption sequence, including the separators. The item count goes from 26 to 32. The list of items with shortcuts now includes the four find entries, and the sort items must still show no shortcut. The existing check that items[16] has Ctrl+Z is probably unaffected, because the new entries come after the undo entries.